Recording a game currently works only in the desktop window, where the recording goes straight to a file. The web page has no way to record a game in the same format, so games played in the browser cannot be replayed with pukonbo --play or pukonbo-replay. The page should be able to record into memory and produce exactly the same text: the same header comments, "seed N" lines, key lines, and collapsed "tick N" runs. Formatting the lines twice would let the two recorders drift apart, and that should not happen.

Right now Recorder does everything in one place. It formats the header, seed, down/up key lines and tick runs, and it also owns the FILE, its buffer, the errno of the first failed write, and the once-a-second flush. Key, WriteTicks and Write are private, and pending_ticks_ sits next to the file state. So the web platform, which has no file and keeps its recording in memory, cannot reuse the formatting. Its only options would be to copy it or to route through a FILE.

My plan is to move the text side into a separate RecordingWriter. It holds pending_ticks_ and exposes Header, Seed, Down, Up, Tick and WriteTicks, and it writes through an abstract Sink with a single Write(text, n). Recorder then becomes final, privately implements Sink with its existing Write, and owns a RecordingWriter constructed on *this. Down and Up forward to it. Seed and Tick forward too, and Tick still counts ticks_since_flush_ against kFlushEvery. Flush calls lines_.WriteTicks() before fflush, and Start calls lines_.Header(). Making the sink a plain interface lets the page supply its own memory sink without pulling in stdio or the flush policy, which belong to the file recorder only. Declaring lines_ after failure_ is harmless because the writer only stores the reference. On the web side, WebPlatform gets a RecordingWriter* and writes "seed N" from both Randomize and SeedDraws. Randomize should leave the seed alone while a replay is running.

The edge case that matters is tick collapsing. A run of ticks must be written out before any seed or key line, and also on flush or close, so that nothing pending is lost. A test should feed a fixed sequence of calls through a memory sink and check the exact text: the header, a "seed" line, several ticks collapsed into one "tick N" line before a key line, and trailing ticks written only when WriteTicks is called. The same sequence sent through Recorder should produce an identical file.